The editor view tests are brittle and re-test logic they don't own. They pin every shape the rectangle, frame, line and fill tools make, including boundary clamping and corner clicks, although the editing model decides those shapes. They also hard-code pixel colours for grass, wall, water and the ball's body. Any change to a colour or a shape rule breaks view tests that have nothing to do with it. The view tests should check only what the view does: pass the stroke to the tool, pass strip clicks to the brush, and draw in the colours the rendering code defines.

Right now `EditorViewTest` has a separate test for each drawing tool. Rectangle has three: a plain fill, stopping at a cell boundary and clamping strokes that leave the level, and corner clicks. Frame, Line and Fill each have their own, and the fill test also checks that refilling with the same material leaves the document unmodified. Most of these assertions are about shape geometry, which the editing model computes. The only thing the view adds is turning mouse pixels into cells and handing the tool the cells from press to release.

I want to fold these into one test, `EachToolDrawsWhatTheStrokeSpans`, with one stroke per tool and one full-grid comparison at the end. The strokes must not overlap. The rectangle goes top-left, the frame runs from (9,9) back to (6,5), the line goes from (0,9) to (4,5), and a water fill goes inside the frame at (7,7). The frame and line strokes start at the far end and pass through intermediate points. That still shows the view uses the press and the release, not the last move, and that a reversed drag is normalised. A single `Rows` literal makes any wrong hand-off easy to see.

This drops coverage of clamping, corner clicks, the one-cell line and the no-op fill. Before deleting them I need to confirm the editing model's own tests cover those rules. If they don't, those cases belong there, not back in the view tests. The corner-click case partly checks pixel-to-cell mapping, so I should check that some other view test still exercises a press exactly on a cell boundary.

The palette test has the same problem. It tracks the front slope through each rotate and flatten step, which pins what each strip command does to a material. I'll click the front slope button once, not twice. Then both slopes read 7 after the left clicks, and after both right clicks both read Flat. The Shift-click on the preview still checks rotation 1 and back slope 5. The intermediate front-slope values go, and a comment says the strip owns what each command does.

For colours, I'll take the expected values from the rendering code, not literals. Grass, wall and water pixels become `kindColour(...)`, which `render/MaterialStyle.h` (already included) probably provides. The start marker's body becomes `fromRgbValue(Ball::DefaultColour)`, which needs `render/BallRenderer.h`. Grid lines, the rubber band's red and the black frames stay literal, because those are the view's own drawing choices. The test-mode and render-command tests compare the same colours, so they should switch to the same helpers so that a palette change doesn't break them either.

What must stay pinned is each tool's press-to-release result in one picture, the strip's effect on the brush at its end points, and the guarantee that strip clicks never touch the level. Pixel checks should still prove the picture uses each kind's colour, the grid toggle, and the start marker drawn in the ball's default colour. None of these should encode a specific RGB value the renderer owns.